The two overloads of FormatReadout produce different text forms: a plain float text, or a fixed number of decimals. At call sites it is hard to tell which form a caller gets, and a stray argument can silently pick the other one. Each form should have its own distinct name, with identical output.

Today FormatReadout(float) gives FormatPlainFloat's text and FormatReadout(double, int) gives FormatFixed's text with the given decimals. Both return blank for a non-finite value. The float one switches to ExponentText at kReadoutExponentFrom, and the double one goes through Readout. They share a name, so the reader only learns which form a call produces by counting arguments. A float passed with a decimals count quietly widens into the fixed overload, and adding or dropping that count flips the visible text. I'll split them into two names that say which form they give. Each name keeps its current body, so the output does not change. A default argument on a single function would keep the confusion, so I'm not doing that.

Every caller has to move over. That means the price pointer readout, the Fibonacci captions, the price table rows, the day list volume, the axis, scale and print labels, the header, and FormatPercentReadout inside the same file. The comments that name FormatReadout also need updating. The existing test table should keep asserting the same strings through the new names: "250000" for the float form and "250000,00" with two decimals.